The cabinet's input handling no longer fits how a spin runs. Whether a spin, a win on show or a pending bonus game is in progress is worked out in several places, so the quick-play skip, the busy checks on clicks and keys, and the way a bet change cuts a win display short can each disagree about what is happening. Mouse clicks, Enter/Space/M and the bet step commands should all consult one shared notion of "a spin is under way", and skip or interrupt it the same way. Autoplay and quick play should keep behaving as players know them.

Today Click and PressKey first call InterruptWith and then bail out on the raw busy_ flag. InterruptWith stops a running autoplay and, with quick play on, sets skip_ when busy_ is true and cycleDepth_ is above zero. The bet handlers, PressBetKey, BetMax and StepBet (which lives with the options code), cut a win display short by disabling winDisplayTimer directly. So the spin's state is spread across busy_, cycleDepth_, skip_, the win-display timer and a bonus-launch timer. With the spin now driven by a cycle object, and dialogs opened through ShowDialog rather than exec, those flags and timers no longer describe what is happening, and each input handler has to ask the cycle instead.

I route everything through the cycle. Click and PressKey test busy() rather than busy_. The bet handlers call cycle_->StopPresenting() instead of touching a timer. InterruptWith moves here beside the handlers that use it. It still stops autoplay first and reports the input as consumed. Otherwise it returns skipInput && options_.quickPlay && started_ && cycle_->Skip(). The started_ guard keeps a key pressed during startup from reaching a cycle that may not be ready yet. Letting Skip() say whether it consumed the input is better than keeping a skip_ flag for the cycle to poll: the cycle knows which phase it is in, and the window no longer has to mirror its depth. I also considered leaving StepBet in the options file and only swapping its timer call. It is a bet handler, though, so I move it here with its siblings and switch it to busy() and StopPresenting. Spin goes here too. It redraws the credits and coins meters whenever StakeSpin changed the bet, even if the stake was refused, then tells kNoBetMessage and returns, and otherwise calls cycle_->Start() and writes the autoplay progress text. In PressKey the repeated key test becomes a single spinKey flag, because that is what the flag means.

Edge cases: when Skip() returns false, a spin key falls through to the busy() check, so it is dropped while a spin runs and starts a new spin when idle. StepBet checks busy() and the key range before StopPresenting, so a step past either end leaves a win on show untouched. BetMax still stops the presentation even when SelectBetMax refuses. Whether StopPresenting is harmless when nothing is presenting still needs a look in the cycle.

Tests should pin these. With quick play on, a spin key during a spin is consumed and does not stake again. With quick play off, or before startup finishes, the key is ignored while busy. Any click or key during autoplay stops it. A refused stake shows the no-bet message, does not start the cycle, and still redraws the meters if the bet changed. Out-of-range bet steps do nothing.